Over a long session the per-band meters keep summing energy and counting samples without any bound. The float sums lose precision and the count can grow until it fails, so the meter readings drift. The meters need to stay accurate indefinitely. Mode selection from a parameter value and the compressors' wet/dry weights should also be pinned down so tests can check them.

Each band keeps atomic energy and distortion sums next to a sample count, and the editor probably reads their ratio as the meter level. Nothing keeps these from growing, so in a long run the float sums stop taking small additions and the count heads for overflow. Zeroing the count would make the meter jump. I would rather halve the count and both sums together once the count passes meterCountLimit, which is 1 << 20. The means stay where they were and older frames just fade in weight. I'll route every update through countMeterSamples, which adds 2 per stereo frame, and through addToMeters. That way no caller can bump the count and skip the halving.

I'm also making the mode mapping public and static as modeIndex, which computes floor(value * 4.999). With that, 1.0 lands on "Comp.slow" and not on a sixth index. The compressor weights become constants: wet is the nearest float to the square root of 0.99, and dry is 1 - wet, so their sum is exactly 1. Tests should pin several things. modeIndex must return 0 through 4 at 0, 0.25, 0.5, 0.75 and 1. compressorWet + compressorDry must equal 1 in single precision. After many frames the count must never pass the limit, and a steady signal must keep the same mean through a halving.